The declaration window has two problems. After "生成IC卡申报数据" writes the month's file, the whole decoded file is loaded into one text box, so a month with many invoices probably makes the window slow to fill and scroll. When the export fails, the user only sees "导出数据失败！" and has to guess what went wrong. The window should show the written file, one element per line and indented as before, and stay responsive however large the file is. A failed export should say why, for example which invoice and which column holds a bad value.

Today ShowFile reads the file and passes it through DeclarationViewText into a read-only, non-wrapping QPlainTextEdit with setPlainText, so the whole file becomes one document at once. I want a QListView over a model of the file's lines instead, with uniform item sizes. Then only the lines in view are laid out, and the cost no longer grows with the file. I keep the widget name WebBrowser1 so the rest of the form and the tests still find it. It needs no edit triggers and extended selection, so lines can be picked but not changed. ShowFile then hands the raw bytes to the model, or an empty QByteArray when the file doesn't open, and the model does the decoding and the splitting into lines. Whether DeclarationViewText is still used anywhere else needs a look.

For the message, WriteDeclarationXml catches ETallyraError and drops it. I'll keep the exception and append its Text() after a newline. That only helps if the text is worth showing. The XML builder now names the place: an invoice's code, number and column, or a header field. It does this for control characters and for characters GBK lacks. The non-numeric amount case has a matching message too, so those reach the user as written.

Tests need to read the view through its model, joining the rows with newlines. The multi-branch export should still contain the indented XH line for row 3, which pins the indentation and the one-element-per-line split. After a declined overwrite the view must stay empty. Each failure should show "导出数据失败！" followed by its exact reason: a NULL amount, a Korean letter, "®", and a newline in a chassis number. The old file must stay untouched in each case.